The gameplay rules window offers only the four preset buttons: By-The-Book, Hardcore, Custom and Prodigy. Nobody can see what a preset actually sets, and nobody can change a single option, so "Custom" is a label with nothing behind it. Players need to page through the individual rule options, see each option's current value with an explanation, and step the ones that are allowed to change. That should work both when starting a campaign and when viewing the rules mid-game. A separate complaint is about "Pic" in book selection: it shows a "download cover" picture whenever a book has no covers, and gives no feedback while a fetch is actually running. The placeholder should appear only while covers are being fetched.

Right now rulesClick does two things while choosing. It calls applyByTheBook, applyHardcore or applyProdigy for buttons 3, 4 and 6, and it starts the campaign on button 10. rulesRefresh sets the title, turns the preset buttons on or off, and hides Start while viewing. showPreset decides what is highlighted by asking isByTheBook, isHardcore and isProdigy, and it marks Custom only when none of them matches. That means pressing Custom while the rules equal a preset does nothing visible. There is also no remembered "I chose my own set" state.

I want one idea of "custom" that both the highlight and the permission checks share. It holds when the player pressed Custom, or when presetOf(rules) matches no preset. The first case lives in windowData.rulesCustom, so rulesAreCustom covers both. Pressing a preset goes through applyRulesPreset, which replaces the three separate apply functions, and clears the flag. Pressing Custom sets the flag and leaves the rules in force as the starting point. showPreset then highlights exactly one of the four buttons. The alternative is to keep the three is-checks and add a fourth custom check, but that can let two buttons light up at once, or none.

The option rows come from the rules-pages module: rulesPage(n), RULE_ROWS, RULE_FIRST_CAPTION and RULE_FIRST_VALUE. Buttons 7 and 8 wrap the page index modulo RULES_PAGE_COUNT. A click on a value button becomes a row index and is stepped only if that row exists on the current page. That bound matters because the last page may hold fewer than RULE_ROWS options. Whether a step is allowed is left to stepRule and canChangeRule, which take the viewing and custom flags. The window code only disables the button. rulesClick still guards against a disabled click slipping through, since stepRule receives the same flags. In refresh, rows past the end of the page hide both their caption and their value. Label 9, the note about options that stay open, is shown only while viewing.

The window layout has to be rebuilt to match. It needs the page arrows, the page label as id 2, seven rows of flat value buttons and the star note, with Start renamed to Accept. That layout change probably sits in the window builder. The window-data struct also needs rulesCustom, rulesPage and fetchingCovers.

For covers, bookSelectRefresh loaded downloadcover whenever shownCover was empty. Now an empty cover clears the picture with setPicture(*b, "", nullptr), and the placeholder appears only while fetchingCovers is set. Because runCoverDownload blocks, the click handler sets the flag and refreshes the window, then calls hooks::drawWindows and flips the screen surface before downloading. Afterwards it clears the flag and reports the result. bookSelectRefresh is defined below bookSelectClick, so I forward-declare it. After the fetch, the window needs another refresh so the new cover shows up. I still have to check whether the message path triggers that refresh.

Tests should pin down a few behaviours. Choosing a preset and then Custom keeps the values but highlights only Custom. Stepping an option on a preset set is refused unless canChangeRule allows it, for example while viewing. Page arrows wrap at both ends. A click on a row beyond the page length changes nothing. Hidden rows hide both buttons. The book picture is empty when there are no covers and fetchingCovers is false.